After a heavy load has pushed the render scale down to its floor, the controller takes far too long to bring the picture back once the load is gone: it climbs one step at a time, waiting a hold period between steps. The user stares at a blurry image for seconds after the machine is idle again. The scale should recover promptly, in one move as far as the cost model predicts still fits the budget. It must not overshoot or start hunting.

Today the up branch of updateScale waits until c.count reaches c.upHold and the rung is below topRung. It then looks only at the next rung up: it scales longMean (the mean over every frame at this step) by rungCost(rung + 1) / rungCost(rung) and moves up one rung if that stays under budgetMs * upShare. Each move resets the count. So recovering from the bottom costs a full hold period per rung, and the holds start at firstUpHold and may be longer by then, up to maxUpHold. The down path already loops: it walks down as far as needed to reach aimShare in a single moveTo. Recovery should get the same treatment.

I will keep the judgement on longMean rather than a short window, so a lucky burst still cannot lift the scale. Measured at the current rung, I will walk up while the predicted time longMean * rungCost(up + 1) / rungCost(rung) stays below budgetMs * upShare, stop at topRung, and call moveTo(c, up, 1) once, only if up is above rung. The upShare threshold stays as it is, so the hysteresis against downShare remains. I will also add a constant for the share of a frame's time at scale 1 that does not scale with the picture. Whether rungCost has to take it into account still needs a look, since a large jump relies on that model being right. A test should drive the scale to 0.25 with 3 ms and 6 ms frames, then drop to 0.4 ms. It should expect at least 0.75 within 40 frames, at most one reversal afterwards, nearly all frames within the budget, and a final scale that is not needlessly small.